When a run's status file holds bytes that are not valid UTF-8, reading the status reports a "parse" error, as if the JSON were malformed. The message should instead say the file could not be read because it is not valid UTF-8. Then the two failures can be told apart.

Today `read_run_status` reads the file and then folds two checks into one expression. If `is_valid_utf8` fails it skips `parse_json` and yields an empty value. Either way the failure comes out under the "parse <path>:" prefix. The UTF-8 text is only used as a fallback when `err` is empty. That conflates an encoding problem with a JSON syntax problem. It also leans on `parse_json` leaving `err` empty in the invalid-UTF-8 branch, which is true only because it never runs there.

I'll make the UTF-8 check its own early return right after the read. It will use the same "read <path>:" prefix as the read failure, with the message "stream did not contain valid UTF-8". After that, `parse_json` runs on text already known to be valid UTF-8, and its error is reported plainly under "parse". The missing-file path stays as it is, returning an empty Answer. Tests should cover three cases: a status file with invalid UTF-8 gets the "read" prefix and the UTF-8 message; malformed JSON gets the "parse" prefix with the parser's error; valid JSON with a string "status" still returns that value. Callers or tests that match on the old "parse …: stream did not contain valid UTF-8" text probably need updating.